Metafile rendering under a work budget misjudges some pictures as cheap. A shape stretched over hundreds of thousands of rows, a curve reaching far off the picture, or a polygon with a very long outline packed into a few rows can cost the rasterizer billions of steps. Yet it inks almost no pixels, so the budget lets it through. Such pictures should be refused as invalid metafiles, like other over-budget drawings. Ordinary pictures, including long thin strips and large square images, must still draw. Without this, a small hostile file can tie up rendering for a very long time.

Today `Afford` in `BudgetEngine` charges a shape a flat 1 plus its outline length on the device, plus the box area on the reach when filled. When stroked it also adds the smaller of that area and length times pen width. That treats the outline as walked once. The rasterizer works down the reach in bands, though, and walks the whole outline again for every band. Bands are a few dozen rows, fewer where rows hold many cells, and a band splits once it holds a few hundred cells of outline. So the real work is about outline times rows-per-band-count, plus about outline squared for long outlines. Meanwhile area, which is clipped to the reach, stays tiny for a one-pixel-wide but very tall picture.

I'll add a term: walked outline (length plus pen) times box height over a rows-per-band constant, plus kept cells over a cells-per-band constant. Kept cells are the walked outline capped by the area, since only cells on the reach are kept and split bands. This is multiplied by the number of rasterizer passes: one for a fill, and two for a stroke wider than one pixel, because it is rasterized as an outline on both sides. Hairlines are traced pixel by pixel, so they add no passes. It only applies when the clipped box is non-empty. To let the pass count use the unclamped width, I split the pen width out from the `max(1, …)` that feeds the box padding. A cheaper per-shape flat surcharge would not scale with rows, so it would either miss these cases or reject normal pictures.

Tests should build EMFs that must fail with "Metafile is not valid". One is an outlined ellipse in frames 1 or 10 wide by 342920 tall. One is a far-off Bézier in a 130 by 26345 frame. One is a 1999-point zigzag polygon with a null pen in a 1000 by 1000 frame. The ellipse must still draw at 200 by 4000 and at 4000 by 4000. The test header's object-handle count needs raising to three for the brush and pen.